The engine tests each build their own case tables by hand. One table is for inputs that should pass, with their expected output. Another is for inputs that should fail, with a reason and a line. Each file repeats the same loop over RunPass, checks status, output, reason and line one field at a time, and picks into result.pass where a pass returns more than a PassResult. Message-box checks are spread the same way, one field per assertion. I want one shared way to state these tables and message expectations, so tests stay short and uniform and a failure shows the whole mismatch at once.

Right now the shared test header offers RunPass, which feeds a string through a pass and returns the result with what it wrote. It also offers LinesOf, DialogsOf and the flow fixture. Each engine test then writes its own loop. The thin-BNA test keeps a struct of cases and a lambda, then checks the truncated input separately. The towed test has a helper with an out-parameter for the fault. The Poseidon tests reach into result.pass because that pass returns a larger result. Success and failure end up in separate tables, even though they differ only by whether a line is given.

I'll add a Row holding an input, an expected string and a line that defaults to -1. With -1 the pass should end Done and expected is the output. Otherwise it should end Failed, expected is the reason, and line is where it stopped. ExpectRows runs each row through RunPass under a SCOPED_TRACE of the first 80 characters of the input. It prints the reason on a status mismatch, so a surprise failure explains itself. To handle passes that return a struct with a pass member, I'll use a PassOf overload pair: a non-template for PassResult itself, and a template returning result.pass. Overload resolution prefers the exact non-template, so plain PassResult still works. I'll include core/pass.h for these types. An optional `nothing` flag also asserts that a stopped pass wrote nothing, for passes that promise that. I chose one mixed table over two separate helpers because the towed and Poseidon tests naturally interleave good and bad rows.

For messages, comparing a vector of tuples of text, title, icon and buttons gives one EXPECT_EQ covering both the count and every field. It also pins the buttons, which the old checks ignored. That needs <tuple>.

The callers have to change. The thin, towed and Poseidon tests move to ExpectRows, and the towed helper becomes a factory returning the pass lambda. The towed rows that need a different layback or maximum go into their own ExpectRows calls. The extract flow tests move to MessagesOf. The rows should keep pinning exact outputs, reasons and lines. The truncated BNA case now also pins its reason, "The file ends inside an object".